The syntax-row formatting helpers have to take a whole PictureSyntaxModel just to look up a NAL unit by id for a parent summary. Because of that, the formatting code includes the model's header and cannot be used or tested without building a model. The id lookup is also a private detail of the model, so nothing else can use it. I want the id-to-NAL-unit lookup to stand as its own small piece that the model owns and exposes. The formatting helpers should depend only on that lookup. Lookup behaviour must not change: the first NAL unit with a given id wins, and an unknown id gives nothing.

Right now PictureSyntaxModel declares a private nested struct NalUnitIndex, which holds an unordered_map from StableId to a NalUnitInfo pointer. indexNalUnits clears the map, reserves space, and emplaces each NAL unit of the held analysis, so the first entry for an id wins. clear() and showAnalysisStatus() both clear the map, and nalUnitById does find-or-null on it. The formatting helper nalUnitSummaryById takes a const PictureSyntaxModel& only so it can call nalUnitById. That is why SyntaxRowFormat includes the model header, and why its own header forward-declares the model class.

I plan to lift the index out into a class in its own local header, NalUnitIndex.h. It gets clear(), rebuild() over the NAL-unit vector, and find() that returns a pointer or null. The model keeps owning it through the existing unique_ptr and hands out a const reference via a new nalUnits() accessor. nalUnitById stays, as a thin forward to find(), so current callers keep working. nalUnitSummaryById then takes the index instead of the model, and the parameter-set row builder passes model_.nalUnits(). I could have narrowed the helper to take a std::function or the raw map instead. A named type is easier to read, though, and a forward declaration is enough in the format header. I drop the nested declaration from the model header and forward-declare the new class in the vexilo namespace instead.

The edge cases to keep are these. The first NAL unit with a duplicate id must still win in rebuild, and emplace already does that. The pointers point into analysis_->nalUnits, so rebuild has to run after the document is stored, as indexNalUnits does now. Clearing on reset must go on emptying the index so no stale pointers stay around. A test should build an index from units with a repeated id and check that find returns the first one. It should check that an unknown id returns null, and that after clear() every lookup fails.